Recruitment scans the whole landscape for empty cells every generation, even when the list of empty cells has already been built during the step. Recruitment should be able to visit a supplied list of empty cells instead. Its results and random draws must stay identical to the scan's.

Today ApplyRecruitment walks every interior row and column, skips occupied cells, and for each empty one advances the local influx seed. Only when a cell passes the influx test does it draw an open recruit, or a parent for closed recruitment, then, if the recruit arrives, mutate it and place it. The contention step can now list empty cells row by row through its row steps, so the scan repeats work. I want an optional const EmptyCells pointer that defaults to nullptr, so existing callers and ApplyRecruitmentLiteral stay as they are.

I move the per-cell body into a lambda and drive it from either the list or the scan. The list stays valid because a recruit fills only the cell being visited. It must be in row-major order, or the draws diverge. Indices unpack as at % Pack and at / Pack. The early return when closed recruitment finds no parent must hold in both loops. A test should compare grid, seed and observed ranges between the listed pass and the scanned pass.